When a room's skin picture is missing from the resource file, the program falls back to a plain dark frame showing only the raw room name, such as "HeadRoom". That frame has no way to switch rooms, minimise or close, so the program is stuck on a blank screen. The frame should read "Head room", offer working room selectors with the current room marked, plus minimise and close, and say that the skin is missing. Separately, a project that has just been opened shows unsaved changes if its mesh was stored with the change flag set. It should open clean.

Right now `CreatePlainFrame` paints an 800 x 600 dark background and puts `PlainTitle()` in the top bar. `PlainTitle()` returns `RoomName()` unchanged, so the user sees "HeadRoom". A skinned room gets its buttons from its picture, so a room with no picture has nothing to click. The window is probably frameless like the skinned ones, which means even closing it has no obvious route. The fallback keeps the program from crashing, but it does not keep it usable.

For the title, I turn a trailing "Room" into " room". Names without that suffix pass through unchanged, so the conversion needs no table of its own.

For the controls, I don't add real child widgets. A skinned room works by painting areas onto the background and mapping clicks to commands, and the plain frame should behave the same way. I'll keep one static table of controls, each with a rect, a command, a label and a room code. It covers the Head, Ziruruz and Service selectors and the minimise and close buttons, all using the same `kToHead`/`kToZiruruz`/`kToService`/`kMinimize`/`kClose` commands the skin's buttons send. Painting and hit-testing both read that one table, so what is drawn and what is clickable cannot drift apart. The selector whose code equals `Code()` gets a lighter fill so the current room shows; the window buttons carry code 0 and never match. The labels hold an en dash and a multiplication sign, so they are read with `fromUtf8`. I also add a grey line near the bottom saying the skin is missing from the resource file, so the user knows why the room looks bare.

Clicks go through a new `mousePressEvent` override. It acts only when `m_plain` is set and the left button is pressed. It converts `event->position()` to a point, finds the control whose rect contains it, and calls `OnTCommand(control.command, kClicked, this)`. A skinned room, other buttons, and presses outside every control still go to `CTBackWnd::mousePressEvent`, so whatever the base does with those, probably dragging, keeps working. This needs `<QMouseEvent>` and a declaration in the header.

The modified flag comes from the mesh: `Load` restores the `C3DObject` with the change flag it had when it was written. I could clear the flag inside the project's `Load`, but that would make the project layer report something other than what the file holds, and other callers of `Load` may rely on that. Clearing it in `OpenProject` after a successful load, right before `ShowProject()`, matches the user's view that a file just read has nothing to save. `GetObject()` may return null, so I guard for that and include `model/C3DObject.h`. A failed load leaves the flag alone.

For tests, the main-window test that opens a project from the command line should save a project whose object has `SetModified(true)`, open it, and expect `IsModified()` to be false along with the room code and path checks. For the plain frame, a test should build a room without its skin and check three things: a left click inside each control's rect issues that control's command, a click elsewhere does nothing special, and the title reads "Head room" for the head room.